The worst-case byte count that a frame's file name adds to its prefix is written out separately in two places: once where frame names are built and once where frames are written out. Both depend on the shared frame name format, so the two copies can drift apart if the format changes. There should be a single definition beside the format that both places use.

Today the header has kFrameNameFormat, "%s-%03u.bmp". The bound on how long a formatted name can get lives elsewhere in two copies. The frame writer has a file-local kFrameNameExtra, and frame_file_name has a local kLongestNumber. Both are sizeof "-4294967295.bmp", which covers the dash, the largest 32-bit number, the extension and the NUL. frame_file_name sizes its buffer for snprintf with that bound. If someone edits the format and misses one copy, snprintf can truncate the name without anyone noticing. I'll move the constant into the header right under the format, so a reader sees them together, and add <cstddef> for std::size_t.

Both callers then use the shared constant, and the local copies go away. The name kFrameNameExtra is already in use, so I keep it. A test should check frame_file_name with frame 4294967295 and confirm the whole name comes back untruncated. It should also check frame 1 to confirm the zero padding, "prefix-001.bmp".